When a user installs a custom log sink that throws, for example a Python logging handler that raises, the exception escapes the variadic logging entry points without their argument list being closed. Logging calls should clean up their argument list properly even when a sink throws, and still pass the exception on to the caller.

Both log_write and log_write_at call va_start, forward the list to write_line, and then call va_end. write_line can reach a replaced sink, and the Python bridge passes a raising handler's exception on through that path. If it does, control leaves the function past va_end, so va_start runs without its matching va_end. That is undefined behaviour, and on some ABIs it can leak or corrupt state. Swallowing the exception inside the logger is not the answer, because the caller, probably Python, has to see the handler's error.

I'm wrapping the write_line call in a try/catch(...) that calls va_end and rethrows, and keeping the normal va_end after it. An RAII guard would work too, but an explicit catch-and-rethrow is small and keeps the two entry points easy to read side by side. Both functions need the same treatment. A test should install a sink that throws, call both functions, and check that the exception arrives unchanged and that later logging still works.